The COFF object writer refuses any section that carries more than 65535 relocations and fails with a limit-exceeded status. Large generated code, such as one big `.text` section full of symbol references, hits this ceiling even though the format has a standard way to record bigger counts. Such sections should be written correctly. Sections at or below the 16-bit limit should look exactly as they do today. Our own object loader and standard tools like `llvm-readobj` and `llvm-objdump` should read back every relocation, in order.

Right now `plan_layout` rejects a section with `ZRV_STATUS_LIMIT_EXCEEDED` as soon as its relocation count is above `kMaxRelocations` (65535). `section_layout` stores the count as a `uint16_t`. `write_section_header` writes that value straight into the NumberOfRelocations field. The cause is simply that the header field is 16 bits wide and the writer knows only the plain form. The layout, header and body code all assume the count fits.

COFF already covers this case. When a section's relocation count does not fit, the section characteristics get the overflow bit 0x01000000 and NumberOfRelocations is set to 0xFFFF. The relocation table then starts with one extra entry whose VirtualAddress field holds the real count plus one, with symbol index and type zero. Readers that understand the flag skip that entry. Any other approach fails: a wider count field does not exist, and relocations cannot be split across sections because each one refers to offsets inside its own section. So I keep the plain form for small sections, add a `relocation_overflow` flag to `section_layout`, and switch forms only when the count is strictly greater than 65535.

The bounds need care. The check in `plan_layout` changes from "more than 65535" to "at least `UINT32_MAX`". That is because the sentinel stores count + 1 in a 32-bit field, so the count itself has to stay below `UINT32_MAX`. When the flag is set, the layout must reserve space for one extra `ZRV_COFF_RELOCATION_SIZE` entry. Otherwise every later raw pointer and the symbol table offset end up shifted. The existing `offset > UINT32_MAX` check after each section still guards the file size as a whole. Exactly 65535 relocations stays in the plain form, because the comparison is strict and 0xFFFF is a real count there. With the flag clear, readers should take it literally.

Beyond the layout, `write_section_header` has to OR the overflow bit into the characteristics next to the alignment bits, and it writes the 0xFFFF count that the layout already holds. `write_section_body` needs the layout passed in, so that it can emit the sentinel entry after the raw data and before the real relocations. The loop in `write_object` that calls it has to pass each section's layout. The sentinel is written as a u32 count, a u32 zero for the symbol index and a u16 zero for the type, which matches the shape of a normal entry. The loader behind `zrv_object_file_load_from_memory` probably needs matching support: it should honour the flag, read the real count from the first entry and drop that entry. I still need to check what it does today.

The test should use counts of 65535, 65536 and 70001, so it pins down both sides of the boundary and a value well past it. For each count it checks the characteristics flag and the 16-bit header field directly in the bytes. It then loads the object back and asserts that the relocation count matches. It also checks that the first entry keeps its offset and type and the last entry keeps its type and symbol. A different type on the last relocation catches an off-by-one from the sentinel.

Finally, the test runs `llvm-readobj --sections` to confirm the reported RelocationCount, and counts the `IMAGE_REL_I386_` lines from `llvm-objdump -r`. That shows an independent reader sees every relocation and nothing extra.